When a deck sits so low that the beams' undersides are under 8 inches from the ground, the model can now seat the beams on precast deck blocks instead of posts. The drawing sheets do not know about blocks yet. The framing plan breaks beams only at posts. The footing plan draws only posts. Blocks get no mark letter and no callout, so a builder reading the plans cannot see what the beams rest on. The plan sheets should show blocks where they carry the beams, with their own mark and a note, just as they show posts.

Today the plan sheets treat posts as the only thing under a beam. markOf returns J, R and D for joists, rim joists and decking, falls through to "M" for anything it does not list, and gives no letter to the new block kind. In framingPlanSheet the stations that split a beam run along x come only from members whose kind is Kind::Post and that lie on the run's line. A deck on blocks would therefore show each beam run as one unbroken span with no supports marked. The footing plan fills in post squares in black and skips everything else, so the blocks sitting on their footings never appear.

The cause is simple: Kind::Block is a new member kind, and this drawing code predates it. The model side already has a predicate, deckmodel::carriesBeam, that the beam-run and code-check code use to mean "a post or a block". So in the station loop I swap the Post test for carriesBeam. I don't list both kinds by hand, because that would let the meaning drift from the model if another support kind comes along. I keep the footing plan's test explicit per kind, because posts and blocks are drawn differently there. Posts stay black-filled. A block is drawn in outline at medium weight, so it reads as a concrete unit sitting on its footing rather than a timber section.

markOf gets a case for Block returning "K", since B is likely to be confused with beams. I also add a default break so the switch still compiles cleanly against an enum that keeps growing, and the "M" fallback stays. The framing plan already calls out the post nearest the front. I mirror that for blocks: I pick the block whose centre x is nearest `front`, and a later block replaces the current one only when it is nearer by more than 0.01 so ties keep the first one found. Its callout sits at the same 0.6 fraction of the plan depth as the post callout. The text names the mark, says "deck block, 11" precast concrete, under the beam", and stays fixed rather than coming from in.lumberOf, because a block is not lumber. If a deck had both posts and blocks, both callouts would land at the same height. The model seems to pick one or the other per deck, but that is worth a look.

While I am in these sheet builders I also tidy the repeated three-line Sheet setup into designated initialisers. This only works if key is declared before title among the members of Sheet. Otherwise designated initialisers won't compile, so I check the struct. It is a cosmetic change, and every sheet keeps its key and title.

The elsewhere work belongs with this: the elevation captions, the section callouts, and the R507.4 post-height and footing rows. Those need to say "deck blocks" and "block" in place of post wording. I keep this file to the plan sheets.

For tests, I would build a worked example low enough for blocks. On the framing plan, the beam runs should be split at the block stations, the K callout should be present, and there should be no post callout. The footing plan should show outlined block shapes and no filled post squares. markOf(Kind::Block) should give "K". A normal-height deck's sheets should come out unchanged.